Translating T-SQL is slower than it should be when the same statement shape runs many times with only its string literals changing. The tokenizer copies a fresh string for every word, number and operator. The parser upper-cases every word and looks it up in a hash set just to decide whether it is a reserved word. The translator also has no way to tell the string literals apart by position, so it cannot produce a translation that is independent of their values and reuse it. Tokenizing should be cheaper, reserved-word checks should cost almost nothing, and each string literal should be identifiable.

Today `tokenize` builds every Word and Number token with `sql.mid(start, i - start)`. Two-character operators come from `QString::fromLatin1(op, 2)` and single ones from `QString(c)`, so each token allocates its own text. Each token is then copied into the list with `tokens.append(t)`. On the parser side, `isReserved` calls `t.text.toUpper()` for every Word it tests and looks the result up in a static `QSet<QString>`. That means one more allocation and a hash for every word, every time the parser checks for an alias or the end of a list. None of this is wrong, but it is the hot path for every statement.

Whether a word is reserved is a property of the token, so I want to decide it once while lexing and store it on the token. `isReserved` in the parser then becomes a check of `kind` plus a stored flag. For the lookup itself I keep the same word list, but as a sorted array of C strings searched with `std::lower_bound` and `strcmp`. Before the search I upper-case the word into a 16-byte stack buffer, and I return false early for anything that is not plain ASCII letters or is too long for the buffer. The longest reserved word is well under 15 characters, so the length cut loses nothing. Rejecting non-ASCII letters changes one case: `toUpper` used to map a few non-ASCII letters onto ASCII ones, and such words now count as not reserved. I think that is acceptable for a lexer. The array has to stay in `strcmp` order, or the binary search silently misses entries.

For the token text, I point into the source buffer with `QString::fromRawData` instead of copying. For operators I take the two characters or one character straight from `s + i`. They are the same characters that were matched, so the text is unchanged. The catch is lifetime: the tokens now borrow from `sql`, so whatever calls `tokenize` must keep that string alive and unmodified for as long as the tokens are in use. The callers in the parser and translator still need a look to confirm this. String and QuotedName tokens keep owning their text, because their values are unescaped copies anyway. All appends become moves.

For reuse, each String token gets a running ordinal, counting from zero in text order. It also records `end`, the position just past the closing quote, next to its existing `pos`. With both, the translator can write a private-use placeholder in place of a string it does not need to inspect. It can then substitute the value later, or locate the literal in the original text. On the translator side, literal string types no longer carry their length, and the emitter records which ordinals it actually folded or inspected. I am leaving that to the translator.

Other options the code suggests, such as keeping the `QSet` and caching the upper-cased text, still cost an allocation per word. Moving the check into the lexer is simpler and lets the parser drop the `QSet` include.

Tests should pin down several things. Reserved words are recognised in any case ("select", "Select"). Near-misses like "ASCX" or long identifiers are not reserved, and they still work as aliases. The kReserved table is strictly sorted. String ordinals run 0, 1, 2 across a statement with `end` just past each closing quote. Word, number and operator texts match the source slices exactly. Existing query results, including the new LIKE cases, should come out unchanged.